The umbrella header that is meant to expose everything public in Tervala does not yet pull in the newer OAuth pieces: server metadata discovery, the device authorization flow, token introspection and revocation, and cancellation support. Users who include only the umbrella header cannot reach these features and have to find and include individual headers themselves. The umbrella header should expose the whole public surface again.

The header describes itself as "Everything public of Tervala" and is a flat, mostly alphabetical list of includes of tervala headers. Each public header probably has to be listed here by hand, so anything new is missing until it is added. I need to add AuthorizationServerMetadata, CancelToken, DeviceAuthorization, OAuthDeviceFlow, OAuthDiscovery, OAuthIntrospection, OAuthRevocation and TokenIntrospection. Most of them fit alphabetically. TokenIntrospection is the exception: I am putting it after TokenSource, where strict ordering would put it before, because that is where it is landing in this edit. I could reorder it later if the list is kept strictly sorted.

I still need to check that each of these headers exists at exactly that path and compiles on its own. Including everything together can also expose duplicate declarations or include-order problems, so those need a look. A useful test is a translation unit that includes only the umbrella header and names one type from each new header. That shows the umbrella really exposes them. Any build or install list of public headers probably needs the same new entries.